The fake accessibility test double has several small read-only accessors: the recorded actions, the timeout set for an element, the timeouts passed to windows and to frontmost, and the read count. Each is declared in the header and defined out of line in the source file, and each repeats the same lock-and-copy code. The fake should be simpler to read and maintain, with no change to what tests observe.

Today `FakeAccessibility` declares `actions()`, `timeoutOf()`, `windowsTimeouts()`, `frontmostTimeouts()` and `reads()` in its class. The bodies live in the implementation file. Every body takes a `std::lock_guard` on `m_mutex`, and all but `timeoutOf` return a copy of one member. These fakes are probably touched from more than one thread, so the lock has to stay. Having to jump to another file to read five trivial getters makes the fake harder to follow. `FakeWindowServer` is getting the same treatment, with `add`, `listReads` and `windowList` moving inline.

I'll move the getters into the class body. For the four that just copy a member under the lock, I'll add a private const helper template `locked(const T&)`. It takes the lock and returns a copy, so each getter becomes one line. `timeoutOf` does a map lookup, so I'll inline it by hand with its own lock_guard and a ternary that returns `std::nullopt` or the found value. I could have made the helper take a lambda to cover that case too, but that seems like more machinery than one lookup needs. The copy inside `locked` happens while the lock is held, which matches the old behaviour. After the move, the out-of-line definitions must go from the source file. No new test is needed. The existing tests that use these accessors should pass unchanged.